Backups are kept track of only in one computer's own record, so other desks never see them. If that record file is damaged it is quietly treated as empty and written over. A backup of a phone book reads the tables one by one with no snapshot, so another desk posting during the read can leave an inconsistent file that still counts as good. Restoring to a phone runs no consistency check, and a manifest's balance sums are not held against the restored data. Backups should be recorded in the Firebird book itself, where every desk can see them. Damaged records, torn phone readings and wrong sums should all be refused or reported, never silently accepted.

Today `backupReminder` works only from this desk's `BackupRecord`, the JSON file the program keeps locally. Its `load()` returns an empty record when the file cannot be opened or parsed, so the next `add` overwrites whatever history it held. A phone restore reports `check.ran` false with only a summary saying the check is missing. The phone backup reads each table once. If another desk posts between the read of `carhrk` and the read of `carislem`, the file holds a record without its movement, and nothing notices. I want the tests to pin down the new behaviour before I rely on it.

For the Firebird book, I give it its own record of backups: a `yedekkayit` table next to `semasurum`. Each row holds the file, time, size, a SHA-256 of the file, the desk's host name, the origin, and how verification ended. That means `everyTableIsCarried` can no longer compare the Firebird table list to `BookFigures::tables()` alone. I let `SchemaSteps::housekeepingTables()` name exactly `semasurum` and `yedekkayit`, and expect the book to be carried plus housekeeping. The book's records about itself should not travel into a phone backup. `recordedInTheBook` takes one checked and one unchecked backup and reads them back through `BookBackupRecord::newest`, newest first. It also confirms that a later `Backups::verify` given the book marks the row verified. Then it drops `yedekkayit` to imitate a book not yet upgraded. The backup must still succeed, land in the desk record with `inBook` false, and the reminder must say it did not come from the book.

The reminder test becomes a matrix over book and desk records with the same age rules. For the book case I add rows through `BookBackupRecord::add` with a file path from another desk. Such a file must not be looked for on this computer, since it lives elsewhere. The desk's "other" entry is given the same book key in the book case. That proves a book that keeps its own record ignores this desk's record entirely, rather than merging the two.

For phone backups I considered trying to snapshot the phone, but there is none. Instead the backup checks what it read by the rules of veza-admin check, reads again when the rules fail, and gives up after three readings. To make the race deterministic, the test posts another desk's debit note from the progress callback when the stage ends in ": carislem". That posting is three writes, keyed on a fresh `_id`, against a `DIGER` account. Disturbing only the first reading should take two readings and give a good backup. Disturbing every reading should take three and give a verification failure naming the orphan `carislem` record. That failure must make `Backups::verify` fail, mark the desk entry failed, and leave `lastGood` empty. Restoring that file into an empty emulator phone must run the check and report the failed state through `r.failure()`. In `phoneRoundTrip` the check must now have run, be consistent, and report the `carhrk` row count that the manifest holds.

For the balance sums, I write a helper that copies a backup entry by entry but rewrites the manifest. The test moves the `cari` TL sum by one kuruş, 100 units, and runs on both embedded and server targets. `FirebirdBackup::restore` must throw with a line naming both sums, formatted by `toFixed2(',')`, and must leave no database behind. `verify` must fail with the same line, and the untouched file must still restore, so the refusal is shown to come from the sum and nothing else.

Last, `damagedDeskRecord` writes half a JSON document into the record path. It then expects `entries()` and `add()` to throw `BackupRecordError` with the "dosya bozuk" message, the reminder to say so instead of crashing, and the file bytes to be unchanged afterwards.